A word-less run of text from outside, such as a long address, a hash or a deliberately crafted name, gives a wrapping view no place to break a line. The view then grows wider than its window. Such runs should wrap every few letters, but only where no real word could be that long. Ordinary words, Japanese text (which already breaks anywhere), flag emoji and grapheme clusters must be left untouched, and no cluster may ever be split. The goal is that no view ever outgrows its window.

Today the shown-text helpers only shorten text. `cut` trims to a budget and adds an ellipsis, and `showsWholeMessage` checks budgets and line breaks. Nothing changes where a line may break. A view that wraps a topic, a description or a long name relies on the line breaking rules, and a 40-letter run with no break opportunity forces a line that wide. I could switch the views to wrap anywhere, but that would chop ordinary words and would have to be repeated in every view. I would rather do it once, in the text being drawn. I will walk the `QTextBoundaryFinder` line boundaries, and wherever a span between two boundaries is longer than `breakableRun` (24 code units), put a zero-width space every `breakableStep` (8) units. A `paragraph` helper will cut and then do this, and `line` will stay a plain cut. Which views should call which still needs a look.

The edge cases decide the details. Each insertion point has to be moved forward to the next grapheme boundary, so that "e" with two combining acutes is never split, and the count restarts from that point. Japanese ideographs already have a boundary between each one, so 55 of them stay as they are. Seven Japanese flags make 28 code units, but each flag may end a line, so no run is long. A run of exactly 24 stays whole, and 25 gets three breaks. When nothing is inserted, the original string comes back unchanged.

The tests should pin down each of these cases exactly: words, Japanese, a run of exactly the limit, one letter over, flags, a long run embedded between words, and a cluster sitting right where a break would fall.